The fake alarm listener used in tests can only answer a frame at once or hold it forever. It can reset a connection only the moment a frame arrives. Tests need a service that answers each frame late and one that keeps a connection waiting before refusing it. Without these, the sender's per-record time limits and hold-off behaviour cannot be exercised realistically.

In Serve, every frame that is read gets its answer right away: acknowledged, closed, or held when AnswerFor says Hold. When m_nResets is positive and nothing is pending, the connection is dropped at once by returning true with unread bytes. The only way to make a record slow is Hold, and that never answers. So there is no way to check that a record queued behind one that was given up gets its own time limit. I want a configurable delay before answering any frame that is not held, and a configurable wait before the reset. The reset then still happens with the frame's bytes unread.

I'll keep both durations in atomic milliseconds, since the test thread sets them while the serving thread reads them. SetResetsOnArrival gains an optional "after" that defaults to zero, so existing callers keep the immediate reset. Held frames skip the delay because they never answer anyway. I should sleep right before the return that resets, so the bytes stay unread. A test should show that a late close followed by a late ack still gets the second record through on a new connection.